The model's public accessors use cryptic abbreviations: getCurrentCtMode, setCtMode, getCurrPtcl, setPtcl, getCurrentCtRefs and setCtRefs. The mapping helpers live under the equally opaque Defa and Arrays names. Readers of the code and tests have to decode these. Give the model and the mapping helpers plain, descriptive names, and keep behaviour exactly as it is.

The accessor names on the model are terse. getCurrentCtMode returns the current CtMode, getCurrPtcl the protocol, and getCurrentCtRefs the reference. The setters follow the same style. The mapping helpers sit behind Defa in mapping/Arrays.h. I am renaming them to getCurrentMode and setCurrentMode, getCurrentProtocol and setProtocol, getCurrentReference and setCurrentReference. The helpers become MappingRules, in mapping/MappingRules.h, and the model type becomes MappingModel in place of Stavik.

I am keeping the value types CtMode and CtRefs as they are. Renaming those too would spread much further for little gain. This file only calls getCurrentMode, once before the loop and once inside it. The check stays the same: loading a non-regular file fails quickly with "Could not load mapping data", and the mode type is unchanged. Every test that uses the old names has to move in step, including the fuzz, settings, hostile-document, value-range and model tests, along with the Arrays.h includes. No assertion changes meaning. The existing expectations already pin the behaviour, so the point is that everything still compiles and passes.